The render command makes one worksheet per run, so producing a class set of different sheets means calling it repeatedly, picking seeds by hand and collecting the files. I want `render --sheets N` to produce N distinct sheets in one go. Each sheet must match exactly what a single render with the next consecutive seed would give, and the seeds used must be reported so the batch can be remade. A PDF should hold every sheet, with `--answers-at-end` optionally moving all answer pages to the back. Image output should become numbered files. Nonsense counts and conflicting options must be refused.

Today render produces one sheet per invocation, and `--seed` fixes what that sheet contains. The PDF path writes a problems page and, in `both` mode, an answers page. The image path writes the named file plus an `-answers` sibling, so a single-seed run to `t.png` yields `t.png` and `t-answers.png`. A single render reports nothing on stderr. A batch should add a count on top of this, not a second generator.

The simplest reliable definition is that sheet i of a batch is the render for seed start+i. Then a batch is reproducible from one seed, and any single sheet can be regenerated on its own. I prefer that to drawing all sheets from one random stream. The per-sheet equivalence is what makes the promise "--seed 7 makes this batch again" checkable, and it lets a teacher reprint sheet 3 alone. The reported line must name the range, for example "seeds 7 to 9 (--seed 7 makes this batch again)". When no seed is given, the clock supplies the start and it still has to be printed, because otherwise the batch cannot be remade. With one sheet the wording becomes "seed 3 (--seed 3 makes this sheet again)". Negative starting seeds should work, so -1 gives "seeds -1 to 0". I need to check how seeds are stored so that start plus count cannot overflow badly.

For PDF output the natural layout keeps each sheet's problems and answers together. `--answers-at-end` collects all problem pages first, then the answers in the same sheet order. In `answers` mode each sheet contributes a single page. For images, one file per sheet needs numbering with zero padding sized to the count, so ten sheets give `s-01.png` through `s-10.png`, each with its `-answers` partner. The bare `s.png` should not appear. A count of 1 keeps the plain name, since a numbered single file would surprise anyone who simply asked for one sheet.

Validation belongs with the other usage errors. A count of 0, 10001 or a non-number like "two" must be rejected, and I take 10000 as the upper bound. `--sheets` conflicts with `--in`, because a fixed problem set cannot yield distinct sheets. `--answers-at-end` only makes sense for a multi-page PDF, so it is refused for PNG output. It is a plain switch, so `--answers-at-end=yes` is an error too. Option parsing, help text and probably documentation need updating alongside the render loop.

The tests should compare rendered content rather than bytes, since PDFs carry metadata. A helper that turns each page into its words and positions gives a per-page string. With that I can check that a three-sheet batch has six pages, that each pair equals a separate single render with seed 7, 8 and 9, and that neighbouring sheets differ. The `--answers-at-end` variant must be exactly the same pages reordered. Another check covers answers mode with negative seeds and its page count.

For images I should parse the clock seed out of the stderr message with a regex that also checks the start seed is echoed back. Then rendering start+9 separately must give pixel-identical `s-10` files, and the first and tenth sheets must differ. I also check that `s.png` and `s-11.png` are absent and that a one-sheet JPEG keeps its plain name. The new bad-option cases join the existing usage table.